When a copy of the tracker is killed and a later copy stops the slices it left running, the stop time can only be worked out from the wall clock. If the clock was set back, or the slice began during the repeated hour at the end of summer time, the recovered slice can get the wrong length. The alive mark should keep enough about the running slices that recovery can count the time they actually ran.

Today HMAliveMark is an empty lock file. Its name carries the launch time and the last slice id. Its modification time is bumped by operator() and read back through lastMark. That is enough to tell which slices belong to a dead copy, but not how long they ran: a start time stored as a wall-clock value says nothing reliable once the clock jumps. I'll have the mark's contents hold lines of "<slice id> <seconds since the epoch>" for each running slice. Epoch seconds are zone-free, and lines are cheap to parse. I'll add holdStarts, which the session calls through a new HMSessionHooks::installRunningStarts hook. It rewrites the file in place, because the lock is held on that very file. It opens with ExistingOnly so a mark that is gone stays gone, then calls operator() so the time comes from the same source as other marks. The failure logging moves into a shared reportFailure.

startsIn reads the lines back. It caps the read and drops the piece after the last newline, since a kill mid-write leaves a partial line. Malformed lines are skipped. HMEndedCopies must read the starts before claiming the lock, because claiming replaces the file with an empty one. It then passes them to StopSlicesLeftRunning. The App and test fixtures install and clear the hook. Tests should pin interruption starts, edited starts, the empty list after stopping, and a truncated line.